At the connection cap, the accept loop ends a parked connection (an idle one first, then the oldest incomplete request) before it knows a client is really there. If the accept then finds the queue empty, a connection was dropped for nothing. A connection should give way only once a waiting client has actually been accepted.

Today `ZRConnectionTable::hasRoom` does two jobs under one lock. It answers whether the table is below the cap. When it is not, and `mayGiveWay` is set, it also unparks the first connection from `GivesWayFirst` or `Incomplete` and hands it back. `ZRAcceptLoop::hasRoom` then calls `end()` on that connection before `acceptRetrying` has run. Because the loop keeps accepting until the queue is empty, the last pass can make room for a client that turns out not to be there. I want to split this into a query and a separate take. `room()` reports Below, GiveWay or Full and still arms `m_wakeFd` only on Full. `takeGivingWay()` unparks a connection, and `acceptWaiting` calls it through `makeRoom()` only after a socket was accepted. On Full the loop still drops the listening socket from the poll set and clears `m_clientWaiting`.

The two calls take the lock separately. A parked connection may therefore leave between them, and `takeGivingWay()` then returns null and nothing is ended. That gap probably needs a look later, but it is harmless here. The test should raise the cap to 3 and check the order of giving way: the idle connection goes first, then the partial request. A silent accepted peer must stay open, and the held request must never be ended.